When a probe test fails today, the failure tells nothing about what the probe actually printed, so diagnosing a failing status or unexpected JSON means rerunning it by hand. The test helper should keep the probe's full stdout and stderr so failures can show it. The stage-mode playback test's progress lookup should also read cleanly and return a plain JSON value.

RunProbe starts the probe with the given arguments and waits up to 60000 ms. It records the exit code, using -1 if the process did not exit normally, then splits stdout on newlines and parses each non-empty line as a JSON object. Everything else is thrown away: the raw stdout text and all of stderr. So when ASSERT_EQ(run.status, 0) fails, or a line doesn't parse the way the test expects, there is nothing to look at. I'll read stdout once into a local, store it together with stderr as a std::string member of ProbeRun, and parse the lines from that same local. I have to reuse it because a second call to readAllStandardOutput would come back empty. Putting stdout first and then stderr in one string loses how the two were interleaved, but that is enough for a failure message. Failing assertions can then stream run.output. Callers that still need updating probably do that elsewhere.

In PlayInStageModeStepsOncePerPress, the progress lambda returns whatever operator[] on a temporary QJsonObject yields. That is probably a reference-like value type tied to an object that is about to be destroyed. I'll give the lambda an explicit QJsonValue return type and use value("progress") so it returns a real copy. The test's checks stay as they are: progress 0 at the first line, null at the next.